If a delta search is running and the method is switched through the command file to one that flips no charge, such as low-density elimination, the search can never meet its criterion. The search should end at once, the run should continue with the delta it has, and the log should say so.

At setup, `runsetup` already turns the search off when the method starts with `perform::lde` or the gdm scheme does not flip (`schemeflips`). `changemethod` has no such check, so a switch in the middle of a run leaves `deltasearch` set with nothing to weigh. I move that condition into one predicate, `runflips`, next to `timeforaction`, and call it from both places so they cannot drift apart. After the method is handled in `changemethod`, if `deltasearch` is nonzero and the run does not flip, I clear the search and `reportline` an explanation. Unlike setup, I leave `flipdelta` alone rather than resetting it to `estdelta`: the run keeps the delta it has. An invalid method leaves the method unchanged, so the check has no effect when the run already flips.

Other ways of changing the gdm scheme mid-run probably need the same check and still need a look. A test should start a delta search, switch to lde through the command file, and assert that `deltasearch` is 0, that `flipdelta` is unchanged, and that the message appears. A switch to charge flipping should leave the search running.